Finding the unit a note sits in is slow on big maps. For every note, UnitIndex::inside looks at every unit of every group for the note's file, so a report with many notes in a file with many units costs notes times units. Most maps come from a scan, and a scan probably stores each group's units in line order, so that order should be put to use. The answer must not change. It is still the innermost unit holding the line, and when several begin on the same line it is the first in stored order. Groups that are not in line order must still work.

Today inside() uses the by_file_ order to find the first group for the note's file. For each group with that file, it builds a full code::Unit for every unit and keeps the one that holds the line and begins latest. A unit holds a line from its start through line + lines, inclusive. Because it uses a strict greater-than, the first holder in stored order wins a tie on start line. Two things cost time here: the scan over every unit, and building a unit view (name, kind, file) just to compare two ints. I'll add a line(i) accessor on the group view next to lines(i), so the checks read the records directly. Only a group's pick that beats the best so far becomes a full unit.

In the constructor I work out, once per group, whether its lines are non-decreasing, and keep that in a by_line_ vector<bool>. For a sorted group, a binary search finds the end of the units whose start is at or before the note's line. I walk back from there. The first holder I meet has the greatest start, but to keep the stored-order tie-break I continue through units on that same start line and take the earliest holder. I stop as soon as the start drops below the pick's. If no unit holds the line, the walk goes to the front of the group. That is no worse than today, and it is rare for nested code, where an enclosing class usually holds the line. Unsorted groups keep the old linear scan, now written per group. Across groups the rule is the same as before, strictly later start wins, with groups visited in by_file_ order, so ties between groups resolve exactly as they do now.

A test should compare inside() against a brute-force scan over every unit, for each line of a range and for several files. It needs nested and touching ranges, two units starting on one line with different lengths, a group out of line order, one file split over two groups, and a file with no units at all.